The response-decoding source does not follow the project's formatting rules. Several one-line function bodies, single-line case labels and single-line loop bodies sit next to code written in the expanded style. Some lines run past the column limit, and one constructor is wrapped even though it fits on one line. I want this file, its tests and the related tag code reformatted to the project's configured style, with no change in behaviour. The goal is that the formatter no longer reports differences, future diffs show only real edits, and reviewers stop spending time on layout.

Right now the file mixes two layouts. TQMXResp::Decode, TQMErrorResp::TextFor, TQMStdResp::GetErrorText, TQMStatusIdResp::GetMemoryText and TQMMuxStatusIdResp::GetPanelModel each have their body on the same line as the signature. The switch in RequiredLength and the switch in MakeResponse put their return or assignment-and-break right after the case label. The buttonMode loop in TQMSysAttrResp::ApplyTo and the two leadingZeros loops in TQMMsgResp::Decode have their body on the same line as the for. Meanwhile, short guarded statements such as "if (length < 8) return 8;" stay on one line. That suggests the configured style allows short ifs on one line but not short functions, case labels or loops.

The cause is that this code does not match what the formatter produces under the current configuration. I will not hand-edit toward a guessed style. I will run the project's formatter over the whole file and accept its output. That is the only way to be sure a later run reports nothing. It also explains the one change that goes the other way: the TQMMsgResp constructor and its initializer list fit within the column limit, so the formatter joins them onto one line.

The error-text table needs the most care. The long C009 message is built from adjacent string literals, and the formatter re-splits it at a different point, so "press the up " and "and " become separate pieces. Adjacent literals concatenate at compile time, so the resulting text stays byte-for-byte the same, including the embedded newlines and the space before "and". I will check that no space is dropped or doubled where the literal is broken. The formatter may split a literal, but only into adjacent literals that concatenate to the same text, so this should hold.

The same pass should run over the companion files so the whole tree is consistent in one step. The responses test has its own long expectation for TextFor(2), a one-line for over unknown codes, a long concatenated text assignment, and trailing comments whose alignment changes. The transfer test has one-line helpers and loops and long EXPECT and RunOperation lines. The tag source has one-line Save, Load and Entry bodies, an overlong if in TQMTag::Equals, and a long boolean chain in TQMReadWriteTag::Equals. None of this changes logic. In the Equals chain only the line breaks move, and the operands and operators stay in the same order.

Other edge cases are minor. Comments such as the "empty slot" note in the PlcAttr case and the two-line comment above the set-point leadingZeros loop must stay attached to the code they describe. The default branches in both switches still return, 6 in one case and nullptr in the other. The formatter leaves the order and content of the case labels alone, so fallthrough from kReplyMuxPlcAttr into kReplyTags in RequiredLength is kept.

No new test is needed because behaviour does not change. The existing suite is the check. ErrorCodeTable pins the exact C009 text and the "Unknown Error" fallback. RepliesTooShortForTheirClassAreMalformed covers the RequiredLength branches. MessageReplyDecoding and SystemAttributesApply cover the loops that change layout, and the transfer tests exercise the full round trip. After formatting I will build, run those tests, and then run the formatter in check mode to confirm it reports no remaining differences.